When saving an R&S wvh/wvd pair fails twice (the new header cannot replace the old one, and the old data file cannot be put back), the error tells the user where the old data are kept. Today the tests only check that the same process leaves that copy alone. A later run of the program, cleaning up after what looks like a killed save, must not remove that copy, because it may be the user's only copy of the data. Repeated double failures must not overwrite an earlier kept copy either. Every kept copy should stay exactly where its error message said.

The existing test for this case makes the save fail at the header rename and at the restore of the old data. It checks that the message starts with the fixed intro and that the named file holds the old data. Then it saves again, but in the same process. That says nothing about what a fresh run does. A fresh run has no memory of what the earlier run kept. The test for killed saves says a later save removes the hidden leftovers: the new header and the old data. Kept old data left under a hidden name would probably look the same to that cleanup. The comment already needs to say the data are kept beside the pair under a name of their own, not under their hidden name. Whether the save code already picks such a name, and keeps it clear of the cleanup, still needs a look.

To test a "later run" honestly, the failing save has to happen in a separate process. The injected fault and any in-memory state then die with it, and the parent's save plays the next run. The killed-save test already forks inline, with its own waitpid and status checks. A second copy of that is where bugs creep in, so I want one helper. It runs a body in a child and returns the body's string through a pipe. It returns nothing when the child could not be started, was signalled, or exited non-zero. It returns an empty string when the child exited cleanly before the body finished, which is exactly what the kill hook's _exit(0) produces.

The child must never return into the test framework, or it would go on running the rest of the suite. So every path ends in _exit. That includes a thrown exception (exit 1) and a short write (exit 1). The parent closes its write end and reads to end of file before calling waitpid. That way a large result cannot fill the pipe and deadlock both processes. If fork fails, the parent's read sees end of file at once, and the child < 0 check turns that into nothing.

The killed-save test then becomes a call to the helper whose body installs the hook, saves, and returns "saved". Asserting that the result equals the empty string covers two failures: a hook that never fired yields "saved", and a crashed child yields nothing. I will lift the message intro into a shared constant so both tests of the kept data match it the same way.

The new test loops over two old versions, "old data" and "older data". Each round it puts the old pair, fails twice in a child, and takes the kept path from the message. It then saves normally in the parent and requires the kept file to still exist with its own bytes. The second round matters for the edge case: the failure happens while data kept by the first round already sit in the directory. The two names must differ, and the first copy must still read "old data" at the end. The directory should hold exactly four files: the pair and the two kept copies. That pins down that the cleanup removes nothing it should not and leaves nothing extra.

The test uses ASSERT on the message, with value_or for the diagnostic, because going on without a path would only produce confusing follow-up failures. It also uses ASSERT on the kept file's existence after each later save, for the same reason.